On the trigger-memory boards (families 1 and 3, other than the 512K ones), a triggered capture does not start where the board says its capture window starts. The board latches the window's first memory word in its status word, and the readback ignores it. The readback also treats the write address as counting one sample on family 3, but the address counts 4-byte words on both families. The result is that family-3 groups are put in order at the wrong place, and the trigger does not land where it should. The wanted behaviour: each group comes back in time order, and the output starts at the board's window start. The unwritten count and the trigger alignment must stay correct.

Today `readGeneric` works out a `unit` from `d.slot.wordsPerSample`: 4 on family 1 and at least 1 on family 3. It scales the address in bits 0–13 of the identity's second word by that unit to find the oldest byte. For a wrapped bank it reads `kGroupBytes + kWrapExtra` bytes and moves the trailing 256 to the front by hand. It then calls `timeOrder` with one byte per entry and copies the whole 64 KiB from byte 0 into the output. The identity's third word is never used for data placement. So the board's latched window start has no effect, and on family 3 the address is read as a sample count rather than a 4-byte word count.

The cause is a wrong model of the memory. The write address counts 4-byte words in a 64 KiB group on both families. For a triggered capture, the first byte of the output should come from where the board says the window begins. I fix the unit at 4 everywhere and put the per-group ordering into one function, `orderGenericGroup`. It takes the raw read (only the written words, or the 65,792-byte wrapped read) and returns the group in time order along with the count of unwritten bytes. The benchmark and the tests can then call it directly instead of going through the whole readback.

The start offset comes from a second function, `genericTriggerStart(d, status)`. I could compute it only from the trigger position and delay, or only from the board's word. I keep both. The computed start is 4 × (0x3FFF − 4·position − triggerDelay). The board's latched word, times 4, wins when the two disagree. When they agree the result is the same either way, so a capture that is still running can use the computed value. If the computed value would fall below zero, I fall back to the board's word. `readGeneric` calls this only when `d.triggerSet` is true, and uses 0 otherwise. It then copies from `ordered[i + start]`, so the output tail past the memory's end stays zero. Unwritten samples lead the time order, so I reduce `unwrittenSamples` by `start` and clamp it at zero.

The virtual board has to match. Its second word must divide by 4 (`kGenericWord`), not by `unit_`. Its fill-up of the last word after the trigger must pad to a 4-byte boundary. Its third word must carry a settable `windowWord` in bits 0–13 next to the ready bit. Padding to 4 on family 3 shifts the trigger 2 samples early in the existing family-3 capture. I probably need to check that the alignment correction reported through `kHwAlignCorrection` comes out as −2 there, and that the ordering check skips the first 2 samples.

Edge cases I must handle are these. For an unwritten bank, only `address*4+4` bytes are read, capped at 64 KiB, and the rest counts as leading zeros. For a wrapped bank whose address is 0x3FFF, the oldest byte wraps to 0. A trigger position large enough to push the computed start below zero must fall back to the board's word. A window start well past the computed one leaves the trigger outside the alignment window, so the correction must then be 0.

The tests should pin down several things. One is the wrapped ordering for several addresses (0x3FFF, 0, 63, 0x2000) against a known bank. Another is an unwritten read of 10 words, giving 65,496 leading zeros followed by the written bytes. `genericTriggerStart` needs checking in the agree, disagree, running, complete and below-zero cases. A capture with `windowWord` set to 100 must start 400 samples later, keep its trigger mark 400 samples earlier, and end in 400 zeros. The benchmark should cover the wrapped four-group path.